A continuation resumes the history at TN, which the caller keeps in DUM(4) between calls. If that word is NaN or infinite, every direction test passes and the call returns IDID 3 with X = NaN at every TOUT. Such a TN should be refused with message 28, the same as a history that was never started. Separately, a first call with crossing functions can end at once at a root at the start time. It has laid out its history, so it must be continuable rather than refused as never started.

Today `startKept` refuses a continuation when DUM is too short (32), when `DUM(kStarted)` is not 1 (28), or when MAXORD is out of range or below the history's orders (3). It never looks at TN. I add a check that `DUM(kTn)` is finite to the same 28 refusal, since a non-finite TN means there is nothing usable to continue. Every continuation passes through this check, so I am moving the common all-good test into an inline `startKept` in the header. The out-of-line function here becomes `startRefused`, which runs only when a refusal is due and keeps the checks in their order so the right message comes out.

The started flag is the other problem. Now `run` records `laidOut` and writes `DUM(kStarted) = 1.0` only at the very end, after the fatal branch. I infer that some exits of the first call, probably the root return that comes straight after the start, never reach that line, so the flag stays unset. I will set it right after `firstCall` returns Proceed or Normal. At that point the history is laid out, and TN and H get written at the exit whatever the steps do. In the fatal branch, for `start == 0`, I clear it again. That clear needs to be guarded on `*a_.ldum >= kStarted`, because the word may not exist in a short DUM. Continuations never touch the flag, so they pay nothing.

Tests should cover three things. A TN of NaN, +HUGE_VAL or -HUGE_VAL after a good first call must be refused with text 28 for every entry. A first call that ends at a root at the start time, with INFO(11) set, must continue to TOUT with the right solution. A fatal first call must still leave nothing to continue.